The console builds the XCTrack (operation 2) and LK8000 (operation 5) output names, and the page title, without any shared helpers, so these rules cannot be tested on their own. I want each exposed and documented so the console's output stays predictable.

The console module already has small helpers such as ConsoleOutName, which maps an operation character '1' to '5' onto OutputName, and ConsoleOziText, which returns the text unchanged. There is nothing comparable for the operation 2 and operation 5 name lines or for the page title. I add three functions beside those helpers. ConsoleXCTrackName trims the line, deletes each pair of blanks (so an odd run keeps one), then turns the remaining blanks into underscores. ConsoleLk8000Name only trims and replaces blanks, and transliteration happens later. ConsolePageTitle converts argument 1 with Utf8ToAnsi and cuts it at the first dot.

Trim and ReplaceAll probably come from textlib/ud_lib.h, so this file needs that include. Two edge cases are easy to get wrong. A name with no dot gives an empty title, not the whole name. ReplaceAll on "  " works left to right, so three blanks leave one underscore. Tests should cover both of these, along with trimming, a bracket group passing through unchanged, and the header comments matching the code.